When a second start hands a file or folder to the running viewer, the window always raises itself and grabs the focus, even when a secondary dialog such as the About box or a hint has been created. A running slide show keeps going over the newly opened path. A handed-over folder with no images still gets a row selected. On Wayland, the window cannot take the focus at all, because the activation token from the launch is ignored. The hand-off should restore a minimised window, come forward only when appropriate and when the compositor allows it, stop the slide show, and open the path consistently.

Today ReceiveHandOff restores a minimised window and then calls raise and activateWindow unconditionally, before passing the path to openHandedPath. openHandedPath checks whether the path is a folder or an existing file and normalises it. It opens a folder with its first image row selected, or opens the file's folder with the file selected and shown. There is a FIXME where the slide show should stop. It selects nextImageRow's result without checking it, so a folder with no images passes a negative row to setSelectedRow and still calls lstFilesClick. Separately, FormShow has its own copy of the file-opening logic for the first command-line argument. That copy only handles files: a folder given at start falls through to the default folder.

I want one routine, openPath(path, force), shared by the start, the hand-off and a drop. It normalises the path and handles folders first. A folder is opened with force passed through, and its first image is selected only when nextImageRow gives a row of zero or more. A file that exists sets m_currentDirectory only in the forced case, the way FormShow did. The routine opens the file's folder with the file selected, shows the image, and returns true. Anything else returns false. FormShow then becomes a single condition: fall back to the default folder when there is no argument or openPath declines it. Folders given at start also work now. openHandedPath keeps its guard against empty or missing paths, triggers StopSlideShow, and calls openPath with force false. Triggering the action rather than calling a stop method keeps it on the same path as the menu. A test can then spy on the action's triggered signal.

For the foreground question, secondary dialogs live on hidden once created. Stealing the focus after one exists is not wanted, so I add hasSecondaryDialog. It reports true when AboutBox() or HintDialog() is non-null, with a FIXME for Tip of the Day and Options, which do not exist yet. The window still restores from minimised in that case; it only skips raising. That needs the AboutForm and HintForm headers.

For Wayland, the compositor only grants activation with the token from the launch that asked for it. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when it activates a window. So a small helper, bringToFront, sets that variable from the token, but only when the token is non-empty and the platform name starts with "wayland". It then raises and activates the window. ReceiveHandOff gains the token as a parameter with an empty default, so existing callers still compile. The start-up code that feeds the hand-off server will probably need to pass the token through; I have to check where it comes from.

Edge cases: an empty or missing path only brings the window forward, with no slide-show stop. A folder without images lists but selects nothing. A minimised window with a dialog already created is restored but not raised.

A test should cover these steps with a data table. The rows should cover a file, a file while minimised, a folder showing its first image, a missing path, no path, and a row after the About box exists. Each row should check the listed folder, the selected name, the count of StopSlideShow triggers, and whether the window became active. The dialog row goes last, since the About box persists once created. The path through the socket should also get a test.